A song look-up on the message thread that happens outside a song scope can silently read two different song versions within one entry point. That is a real bug class, and right now nothing catches it. I want a build option under which every unpinned look-up is reported. It should report through a debug assertion by default, or through a hook a test program installs. Deliberate unpinned look-ups, and the tests' own inspections of the model between inputs, should not be flagged.

Today the lookup in the published-version class first checks slot 0 and then the scope slots 1..maxScopes for a pin owned by the calling thread. If none is found, it falls back to loading `current` with seq_cst. That fallback is exactly where an entry point without a SongScope goes wrong: each call may see a newer version, so one handler can mix two songs. I'll add a call to `songPins::lookedUpUnpinned()` just before the fallback, and compile it only when NUBRIX_SONG_PIN_CHECK is set so release builds pay nothing. The reporter is a plain function pointer that defaults to an assertion, so a test can swap in a counter instead of crashing. An `Unchecked` RAII guard marks the intended exceptions, such as building or tearing down an instance nobody else can see. Tests read the model freely between inputs, so `checkOnlyInRegions()` plus a `Checked` guard limits checking to the helpers that drive input and the message loop.

Turning the check on will expose the current offenders. The editor constructor, `resized`, `listBoxValueChanged` and the engine's idle turn all need a SongScope. Pattern accessors that read song-wide values probably need the version passed in explicitly. The guards likely need per-thread counters so they nest. A test should install a reporter and confirm it fires for a bare look-up inside a `Checked` region, and that it stays silent under a scope, under `Unchecked`, or outside any region.